The front panel has no working User Options menu item and no working data-mode button. Clicking either does nothing, DataModes.dat is never read at start-up, and the options dialog cannot list the machine's serial ports. The goal is for the User Options item to open the options dialog with the real list of serial ports. The data-mode button should react to both left and right clicks, and it should use the data modes loaded from DataModes.dat during start-up, before the steps that run after tuning.

FrontPanel owns one member per feature: controls, tuning, meter, the scratchpad, files, lookup, recent files and others, each built in the constructor from the shared context. The start-up sequence runs in FormCreate, with startupSteps hooks placed at fixed points. The comment on loadAfterTuning says that slot covers DataModes.dat and LogExpConsol.dat, but nothing in the panel reads data modes, and no object exists that a User Options click or a data-mode button press could reach.

I'll add a DataModeController and a UserOptionsDialog as plain members, in the same style as meter and recent. The data-mode controller is constructed after meter, so it can take receiver, controls, tuning and programDir_. The options dialog is constructed last, taking receiver, tuning, meter and the file dialogs. FormCreate gets a fixed step that calls dataModes.Load() just before RunSteps(startupSteps.loadAfterTuning), and I'll change that comment so the slot means "after DataModes.dat". I'm making it a fixed step rather than pushing it into the hook vector so the load order is guaranteed; LogExpConsol.dat probably reads data that depends on the loaded modes. Wrapping it in Step keeps the rule that an error is reported and start-up goes on with defaults.

The serial port list is platform code, so FrontPanel exposes setPortList and passes the address to options. Until main supplies a QtSerialPortList, the dialog offers no ports. The actions layer needs wiring for UserOptionsItem and for left and right clicks on DataModeBtn. PanelDialogs sets and clears the show callbacks. Tests should check that both mouse buttons are forwarded, that a missing or bad DataModes.dat still lets start-up finish, and that no ports appear before setPortList is called.